When weighted-site preparation runs today, it writes the site station, the first two gauges and INPUT.TXT. It records nothing about where each gauge's record came from, how it was read, or what clock the gauges kept. Those facts are lost for the later export, ensemble and report tools. The weighted-site run should keep them beside its other files, written all together or not at all, and it should accept the gauges' clock when the user states it.

WeightedSiteCommand holds the places, the optional site position, the three gauge arguments, the prepare options and the target directory. run_weighted_site_command writes ten files atomically. The single-station and settings commands are gaining a RAINGEN.TXT that holds a station's record path, reading options and clock, and the site's name, position and clock. A weighted run has to produce the same facts. It writes a [station] section for each gauge with its record path and reading options, the [site] section, and a [site-station] section that lists the gauges and their distances. I add an optional calendar::UtcOffset to the command, filled from the new --utc-offset option, meaning the clock every gauge kept. I prefer one shared clock to a separate clock per gauge because one command reads all three gauges and the option is given once. When it is absent, the clock is simply not stated.

RAINGEN.TXT becomes the eleventh file in the all-or-none write, and the header comment needs to say so. Tests should check the exact RAINGEN.TXT text, including canonical record paths and "present = all", the summary line, and a listing count that is one higher.